The master bus equivalence test checks the current master bus against its reference form for each layout in its table, but only in whatever form the stereo path happens to be compiled for the default build. The stereo path is about to run in a build chosen per instruction set (SSE2, AVX2, AVX-512), and nothing holds those builds to the same output. We want the test to run the stereo rows once for every instruction set the machine supports, held to the same bound against the reference. Any drift between builds should then show up as a named failure rather than as silent differences between machines.

Today the test walks its table of rows, which pair a channel count with a block size, flutter and wow depths, and an AGC flag. For each row it builds a Corvane::MasterBus and a Reference::MasterBus with matching settings and seeds both with 11. It then feeds six seconds of the same programme through both at 48 kHz and records the largest per-block difference. That difference is reported and checked with EXPECT_LE against bound. Stereo buffers go through processStereo, and every other layout goes through processAnyLayout. Once the stereo body is dispatched to per-ISA builds, the test only ever exercises the one build that stereoIsa defaults to, which is bestIsa(). The SSE2 and AVX2 builds would go untested on any machine with AVX-512.

The bus is getting useInstructionSet so that a caller can narrow the stereo set. I'll use that from the test. I could add separate test cases per ISA, or read the dispatch from an environment variable. Wrapping the existing row loop in an outer loop over instruction sets is simpler and keeps one table of rows, so that's what I'll do. I'll build the list of sets from bestIsa(). SSE2 is always in it. AVX2 is added when the best set is anything other than SSE2, and AVX-512 only when the best set is AVX-512. This mirrors the three-way enum and never asks the bus to run code the CPU can't execute. I should double-check in VectorMath that the enum really has only these three values and that AVX-512 implies AVX2 support, since the list relies on that.

Rows with a channel count other than 2 never reach processStereo, so running them under every ISA just repeats identical work. I'll skip them unless the ISA is bestIsa(), which runs each of them exactly once. A machine whose best set is SSE2 ends up running every row once under SSE2, which matches today's coverage.

The per-row body stays as it is. The only changes are that useInstructionSet is called before prepare, and that the ISA name goes into both the report label and the failure message so a failure identifies which build drifted. The header comment says the call must come before processing, and constructing the bus fresh inside the inner loop satisfies that. I need <utility> for std::pair, and I'll bind each pair with a structured binding.

The test pins down that each compiled build of the stereo path stays within bound of the reference across every stereo row. That checks the claim that the builds round identically (IEEE single precision, no fused multiply-adds, one always-inlined body) only to within bound. If a compiler flag ever lets FMA contraction into the AVX2 or AVX-512 build, the test fails with the set's name only if the drift it causes exceeds bound. It does not check the builds bit-for-bit against each other, only each against the reference. A bound of zero would make that comparison exact, but whether it is zero still needs a look.